Core object code still calls SDL directly to tell the platform where text input is happening. This ties core to one backend at the very point we are moving drawing and windowing behind a backend abstraction. The text-input rectangle should go through the active backend, so core no longer depends on SDL for this.

SetTextInputRect returns early unless the object has a window and is that window's focus. It works out the object's origin with ObjectOrigin, offsets the passed RECT by it, builds an SDL_Rect and calls SDL_SetTextInputRect. That SDL call is global, with no window argument. Painting, the scrollbar and canvas handles are all moving from cairo to the backend ops, so this is one of the last direct platform calls left in core. I will route it through Backend().SetTextInputRect, passing obj->window->native, which most likely makes the setting per window for backends that need that.

The early-return guard, the origin maths and the width and height taken as right minus left and bottom minus top all stay as they are. I also need to include class_registry.h here, probably because the backend accessor or a type that now appears in this file comes in through it. I should check that the SDL backend's SetTextInputRect implementation forwards to the same SDL call. A test should cover three things: a focused object passes its rectangle, offset by its origin, to the backend; an unfocused object passes nothing; and the window's native handle is what reaches the backend.